The step-loop test suite contains a bit-for-bit reproducibility check that seeds each model's random generator directly and compares raw result memory. That check no longer belongs here, and the suite should keep only tests of the step loop's own behaviour.

The test in question, SeededRunIsReproducibleBitForBit, builds a 48-hour Records with an instantaneous release of 300, continuous settings and volume uncertainty turned on with a value of 20. It creates two models, seeds both with random.Seed(77), and runs each through RunFrom. It then compares the result arrays with memcmp and checks each LE's alpha3 for exact equality. This ties the suite to the seeding interface and to the raw byte layout of result. A memcmp over the whole array is brittle, because bytes that carry no value or differing NaN payloads can make it fail, and it checks determinism of the random generator rather than anything the step loop itself does.

I am dropping the test rather than rewriting it with a tolerance, because a loose comparison would no longer check determinism at all. The other step-loop tests stay as they are. I still need to check whether anything else in this file uses memcmp. If nothing does, the cstring include can probably go too. I also want to see whether seeded reproducibility is covered in the generator's own tests, and add a check there if it is not.